Lab records are only parsed in the wait-tracing path, so any other caller of the tracer gets a trace without the learner's record. Every trace taken from a recording run should carry its own record. The sleeping_producer lab's numeric setting should also go from 15 to 25.

Right now traced_waits calls recording(l, r), keeps the returned string, runs trace, and afterwards calls read_record(kept, w.t.zero) to fill w.record. That ties record parsing to this one helper. I'd rather have trace read the record itself. It can scan r.env for a setting starting with "LAB_RECORD=", take everything after those 11 characters as the path, and parse it against t.zero. It has to do this after read_trace has set t.zero, and before look.ended, so the hook already sees the record.

Then traced_waits can call recording without keeping its result, and it no longer sets w.record. I still need to check two things. First, that recording actually puts LAB_RECORD into the env of the Run handed to trace. Second, that every reader of w.record moves to the record stored on the trace. A run with no such setting should leave the record empty, and if the setting appears twice, the last one wins. A test should check that a record from a LAB_RECORD run has times relative to the trace's zero. The sleeping_producer value moves from 15 to 25. What that field means, probably a limit, is worth confirming in the Lab definition.